If I press Shift+Right and then Shift+Left, the selection is left empty but still there. Today Delete, Backspace and Tab ignore it and act as if nothing were selected. They should act on any selection, empty or not. Delete and Backspace should just drop it. Tab should indent its line, so the editing keys behave the same way every time.

Right now delete_forward, backspace and indent all test has_nonempty_selection. With an empty selection they clear it and fall back to plain caret behaviour. Backspace then removes the character before the caret, Delete removes the one after it, and Tab inserts a tab at the caret. So an empty selection behaves like no selection at all, which is not what a user expects after extending and then shrinking it. I'll switch these checks to has_selection. I'll also factor out a private delete_selection that runs DeleteRange over sel_start..sel_end and always clears the selection. Over an empty range that deletes nothing, but the selection is still dropped. Both delete_forward and backspace call it. The old backspace went through delete_forward for this, and a shared helper reads more cleanly.

In indent, an empty selection takes the line-indent path, so the tab goes at the start of the line and the selection ends up spanning that line. insert_text stays as it is, and typing still goes in at the caret. Tests should cover several things. Backspace and Delete on an empty selection should leave the text as it was and report changed as false. The selection should be gone and the caret should stay put. Tab should indent the line and select it. Typing should still insert at the caret. I'll check the keyboard path through the view as well.